The Edit button on the Ad Block Filters settings screen keeps its own flag and relabels itself. It can drift from the table's real editing state. It also acts unlike the Edit buttons on the bookmark, history, download and saved-page screens. It should follow the table view like those do.

Right now viewDidLoad builds a bordered "Edit" BarButtonItem by hand. Its callback calls setEditing(!editing_) and sets the title to "Done" or "Edit" from editing_. The label depends on our own member, not on the table. If editing is switched some other way, such as a swipe or a programmatic setEditing, the button can show the wrong word. The Search Engines screen copies the same pattern. The other list screens use a shared edit-button helper tied to the table view. Right now that is storeui::editButton, or a SystemItem::Edit in the download list. All of them are moving to BarButtonItem::editButton(tableView, callback), so I use that here too. I do not fix the flag logic locally.

The helper needs a table-view reference. tableView() may be null in a SettingsViewController, so I only install the button when it exists. Without a table there is nothing to edit anyway. The callback passes the new state straight to setEditing(editing). A test should check that the title flips between Edit and Done and that editing follows the table's own state.